The schema checks still ask the catalog in SQLite's own way. Table names come from sqlite_master, and column names come from pragma_table_info. That breaks once a station's database can live on a PostgreSQL server, which the test suite can now select. The checks need to work the same on either engine. Callers also need a simple way to tell an empty database, one with none of the expected tables, from one that is only partly missing.

Right now missingTables queries sqlite_master for type 'table' and compares the names against a static list local to the function. columnsOf in the anonymous namespace runs pragma_table_info(?). Neither query exists on PostgreSQL, so any upgrade or check that uses them fails on a server station. The db layer should be the one place that knows how each engine lists tables and columns. So I'll call db::tableNames and db::columnNames and build the QSet from the returned QStringList here. Those helpers probably still need writing or checking in the db code for both engines. On PostgreSQL I'd expect them to read information_schema limited to the current schema, so system tables don't leak in. Case also needs a look, since unquoted Postgres names come back lowercase and the expected list is all lowercase.

For the empty-database test I'd rather not write a second catalog query. I'll move the table list to namespace scope as kTables and define hasNoTables as "every table in kTables is missing". Comparing missingTables(c).size() against std::size(kTables) keeps the two in step if the list grows. A test should cover three cases on both engines: a fresh empty database reports hasNoTables, a seeded one reports no missing tables, and dropping one table reports exactly that name.